When an operator resolves a page mismatch by marking it as a piggy-back, the log records the correction and the updated document count. The follow-through into the store still needs to be confirmed. That case is a cover sheet that went unscanned, so two documents ran together. The operator pages down to where the missed document starts and enters its control number and date. Both documents should then go to the store as separate documents. The corrected one keeps the pages before the split, and the recovered one gets the rest. Neither should be reported as a page mismatch afterward. Without this, the second document could be silently lost.

The barcode separation tests already cover the mismatch dialog's correct, store-as-is and rescan-later outcomes, judged by the tree marks. Nothing checks what reaches the store after a piggy-back correction. In that flow the dialog splits one scanned run into two records. My concern is that the stacking code might store only the document it started with, or store it with all five pages. It might also run the recovered document back through the page-count check and log a mismatch for it. I need to trace the piggy-back path in the separation code and confirm that the inserted document is queued for storage with its own page range.

For the scenario I use a five-page stack where only the first page carries a barcode, 2020010200001. I seed two host records: 01/02/2020 00001 with 2 pages and 01/05/2020 00002 with 3 pages. The forms seam answers frmbcPageMismatch. It sends vbKeyPageDown twice through Form_KeyDown to move the split point, and it fills in control number 2 with month 01, day 05 and year 2020. Then it clicks Command1. That should yield the exact log text "Piggy-back of 01/02/2020 00001 and 01/05/2020 00002 corrected." followed by "Updated Document Count:2".

The emulated store's answer isn't what this test is about, so I accept either "stored successfully" with the expected Stored Pages count or "failed to store" for each document. What I pin down is ordering and page split. The store line for 00001 must come after the piggy-back line, with 2 pages. The line for 00002 must come after that, with 3 pages. Searching from the previous match keeps this from passing on a stale or out-of-order entry.

I also assert that the log never mentions "page mismatch". The recovered document's three pages match its seeded record, so any mismatch there would mean the split was computed wrongly. The test goes alongside MismatchDialogCorrectsStoresAsIsOrRescansLater. If the production path does drop or mis-size the second document, that code has to be fixed so the test passes.